The list of bank file formats is kept in several places that can drift apart. The command-line tool has its own list of output formats. The import dialog uses a hand-written filter string. The export table is separate again. Nothing checks that each export writer produces the same bytes as the matching builder; today only one export format is written to disk in the tests. I want one authoritative list of formats, with the native .sdr file first. The CLI `formats` listing, the import filter and the export paths should all come from it, and the tests should pin this down.

Right now the atomic-write test writes a single file, bank.syx, through filter index 4 and compares it with exportBank. It then expects exactly one entry in the directory. The missing-folder case checks only the failure code 1, not the message. So a writer that takes its own path, like the simulator snapshot writer, could drift from what the builder returns and no test would notice. The formats themselves are spread out: the CLI has OutputFormat and buildOutput, the app header has a literal kImportFilter, and there is the export table.

I'm bringing these together into one table of bank formats whose first entry is the native "sdr" file. That entry has filter index 0 and no writer, because saving the native file is the document's job, and its build yields nativeFile. The CLI then walks the table for its listing and calls the chosen format's build directly. The import filter comes from a function over the same data rather than a separate string. The simulator writer now saves its own FxbFile instead of writing builder bytes, which is exactly why every writer must be checked against its build. I'd rather replace OutputFormat outright than keep it as a wrapper, because a second list is the problem I'm removing.

The tests need to pin several things. The native entry leads the table, and its description reads "Sondrel bank (the native file)". The Wave 2.V ≥ 1.2.3 description is spelled out. Name lookup is case-sensitive, so "Sdr" finds nothing. The import filter text stays byte-for-byte what the dialog showed before. The export table still excludes "sdr".

In the atomic test I'll loop over every export entry, write each to a file named after the entry, and compare it with exportBank for the same filter index. The directory count then becomes the size of the export table. Filter index 9 must still write nothing. The missing-folder failure should also carry the readable message "cannot create <path>: No such file or directory", so the reason users see is fixed.